When numbers are piped or redirected from a file, a final number with no trailing line feed is thrown away. For example, "10\n210\n200" ends the form instead of finishing it. Files often lack the last newline. The end of input should count as Enter for that last number. An empty last line should still just end the input.

Right now read_number_field returns ENTRY_INPUT_ENDED as soon as field_input_wait reports that no more input can come. Anything already typed into the field is dropped. With piped input the last line may simply lack its line feed, so the number on it never gets its Enter and is never validated. I want the end of input to validate when the field holds characters (count > 0), the same way Enter does. That covers passing, and also rejection with the error line. It should apply only to piped input. A console that goes away is no key. I'll ask field_input.h whether the end of this input ends a line rather than test for a console inside the entry code, so the input layer owns that knowledge.

Edge cases. An empty field still ends, which covers "", a lone "\r", and letters that leave nothing. A start-over at the tenth character empties the field, so it ends too. A CR without its LF should still validate "200". In the table tests, the piped cases should cover a pass, a range rejection, and "-" for both kinds. In the form tests, the end of input should finish three numbers, and a rejected last speed should restart the form, which then ends. The form driver's header comment needs a matching note.